The bot needs to accept a webhook address for notifications. It should refuse a plain http:// address unless it points at the local machine. Logs and error messages must never print the address's path or query, because those can carry a secret token.

Today the only loopback test is a private `isLoopback` helper used by `ProxyFor`. It accepts "localhost", "::1", or any host that starts with "127.". That means a name such as "127.something" counts as local, which is the wrong answer when deciding whether a notification may travel in clear. The config check for NOTIFY_URL needs the same test, plus a redacted way to show the address. So I am declaring both in this header, rather than copying logic into the config code.

`IsLoopbackHost` lowercases the host and parses it with `inet_pton`. It is true for an IPv4 address whose first octet is 127, for any spelling of ::1, and for "localhost". Hosts are expected without brackets. `ProxyFor` switches to it, so a "127."-prefixed name now goes through the proxy.

`SchemeAndHost` keeps the lowercased scheme and the host, bracketing IPv6 hosts. It drops the port, path and query. When the text does not parse, it returns "(not a valid address)".

Tests should pin down:
- uppercase LOCALHOST is loopback
- 127.x addresses are loopback
- a "127."-prefixed name is not
- a bracketed ::1 is rejected
- a webhook token never appears in the shown text